The application's part members in QuibAppBase (timing, demo, screen, config, volumes, lifecycle, threads, window state, cursors) carry a trailing underscore. The neighbouring owned objects in the same class, such as display and displayFactory, do not. So one class mixes two naming styles, and code that touches both kinds of member reads unevenly. I want these members named in the same style as the rest of the class's fields. Every place that uses them should be updated to match, with no change in behaviour and no change to the public accessors.

Right now QuibAppBase holds its parts as private members named timing_, demo_, screen_, config_, volumes_, lifecycle_, threads_, window_ and cursors_. Public accessors such as Timing(), Demo() and Cursors() return references to them, in const and non-const pairs. Directly below them sit display, displayFactory and other fields with no suffix. The mismatch has no purpose. I want to drop the underscores so every field follows one convention, and leave the accessor names alone so outside callers are unaffected.

The one trap is name collisions. WindowProc takes a parameter called window, and that would shadow the renamed window member. Inside that function, window_.NoteEnabled, window_.Hidden() and window_.InMainLoop() would silently bind to the Window& parameter, or fail to compile. So I rename the parameter to target and update every use inside: System(), DefWindowProc, the mainWindow comparison, ScreenSaverFilter and the debug output. I also need to look for other functions whose parameters or locals are named timing, demo, screen, config, volumes, lifecycle, threads or cursors, because those would shadow the new member names too. I should look at base classes and the accessor names as well. The accessors are capitalised, so they cannot clash with the lowercase members. demo's initializer takes timing, and timing is declared first, so the member order must stay as it is.

The rest is mechanical. I replace each use in the constructor, Initialize, GetStringEntry, the cursor and loading-thread functions, RefreshCursor, EnableCustomCursors and the window procedure. Lambdas capture this, so lifecycle.Exiting() inside them still reaches the member. Other source files that use these members directly also need the same update. A build with shadowing warnings turned on would flag any spot I miss.

This change should leave behaviour untouched. Beyond a clean build, I'd want the existing tests to exercise the paths that use the renamed members. One should confirm that WindowProc still handles WM_ENABLE and WM_PAINT through the member window state and not through the parameter. Another should run the demo replay path in CursorClientPosition to show the demo member is still the one consulted.